A view tab whose filter is nested in parentheses tens of thousands of levels deep should not be able to bring the program down while the filter is read. It should be refused exactly like any other filter the control cannot read: the view keeps no restriction and the library log records the rejected filter line.

The existing tabs test already checks the benign cases. An identical filter, an empty one, a bogus property and an unclosed parenthesis each leave View()->Filter() at kNoRestriction, and a rejected filter is logged as "Line:11,Filter:…". What it does not cover is pathological nesting. The filter reader probably descends once per opening parenthesis, so 100000 of them could exhaust the stack rather than produce a clean rejection. The fix belongs in the filter-reading code, probably as a depth cap that turns excess nesting into the same failure path as an unreadable filter, much like the registry key path parser now caps its depth. That code still needs a look to confirm where the recursion lives.

For the test I add a "Deep" tab to the existing Open call. Its filter is 100000 opening parentheses, a valid subject comparison, then 100000 closing ones, so only the depth is wrong. Clicking that tab must leave no restriction and must log a line beginning "Line:11,Filter:((((((". That pins down that the filter is rejected and reported in the normal way, not that the process merely survives.